The local-socket tests wait for an incoming connection with their own retry loop. It is bounded by a count of one-millisecond sleeps, not by time, and its patience differs from the other test waits. The wait should share the same bounded, time-based patience as the other tests.

Today `accepted` calls `accept_local_connection` on the listener up to 1000 times. After each failure it expects `EAGAIN` and sleeps 1ms. If no connection comes, it adds a "no connection" failure and returns an empty `UniqueFd`. The bound is a count of tries, so the real wait depends on how long each sleep overshoots. Other tests are moving their hand-rolled deadline loops onto the shared polling helper in support/eventually.hpp, and this one should follow so every wait has the same patience.

I'll pass a lambda to `testing::eventually` that tries one accept. On success it moves the connection into a captured `taken` and returns true. Otherwise it checks `EAGAIN` as before and returns false. I can't use `ASSERT_TRUE` here because the function returns a value. So I keep `ADD_FAILURE() << "no connection"` when the wait gives up, and still return the empty fd, which keeps the failure path the same. The `<thread>` include and chrono literals in this file may now be unused, which still needs a look. The existing LocalSocket tests already exercise this path.